The list views cannot be sorted by column, because clicking a column header does nothing. Cells whose text is too wide are cut off and cannot be read in full. A notice, once shown, stays on screen and cannot be cleared. I want header clicks passed on to the window logic, the whole text of cut cells made readable, and an empty notice to hide the notice. This should work the same way on every window system.

Today `QtControls::create` builds a List control with `listView` and nothing else. The header sends no signal we use, so the window logic never hears about a header click. `showNotice` sets the text and always calls `show()`, so an empty string leaves an empty notice on screen. The `Controls` interface now says that an empty text takes the notice away, and `ControlEvents` gains `onHeaderClicked(id, column)`. The Win32 side answers `LVN_COLUMNCLICK`, and `MemoryControls` gets a `clickHeader` for tests. Qt has to match both.

For Qt I make the horizontal header's sections clickable and connect `sectionClicked`. I route the call through `dispatch`, as Win32 does, and not straight into `events_`, because the handler may re-create controls while the header is still running its signal. Inside the dispatched lambda I check `events_`, since it may be gone by then. I also call `showWholeTextOfCutCells` from `cell_tooltips.h` on the view, so truncated cells can be read. For notices, `setVisible(!text.empty())` does it. A test through `MemoryControls` should check that an empty notice clears the current one without being recorded in `notices_`. It should also check that a header click on an out-of-range column, a disabled list or a non-list control is refused.